The data checker validates a component's declared keys by walking the bare key rows. For rows bound to a component member, it does not know the member's real default, the value the constructor sets. As a result, it can report a value as used that differs from what the game uses. The checker should report exactly what the game would read for each component.

Right now Checker::CheckDeclaredKeys takes the component's LuaKeys and calls LuaCheckKeys with them and g_ComponentTableKeys, with no object behind them. That was fine while every default lived in the row. Bound rows take their default from the member's own value, though, so a walk with no component has nothing to read a first value from. Its "x is used" wording could then drift from what Component::ReadKeys reads into the live component. I could look up the keys with GetKeys and build a component here, but the factory already owns the creators. So I am having ComponentFactory::CheckKeys make a throwaway component with a dummy owner, run LuaCheckKeys against it, and delete it.

The checker then ignores its keys parameter, which I will comment out. An unknown type or a type with no keys gives no findings. Constructors that run with a null-scene owner probably still need a look. A test should check that the loader's logged errors and the checker's findings name the same faults and the same values used.